Today a self-extracting setup extracts whatever archive sits behind its stub in the file on disk. If another file is put under the program's name after it starts, a different archive behind the same stub is unpacked without complaint. Extraction should succeed only when the payload bytes are exactly the ones the program's loaded image was built to carry. On a mismatch it should fail as damaged and leave no extracted folder.

Right now the extract parameters carry the open archive file, the target and the owned folder, but nothing says what the payload should contain. The worker reads whatever follows the stub. The loaded image, which the file cannot change once the system has mapped it, can record the payload's offset, size and SHA-256 in a resource. So I give the parameters a payload digest taken from the image. The header then needs the shared layout header so it can hold that struct by value. A default, unset digest means a plain archive, and nothing is hashed for it. I also add a distinct error code, TRUST_E_BAD_DIGEST, so the dialog can tell a swapped payload apart from ordinary data or CRC errors. It should still be reported as the damaged kind.

I hash alongside the extraction rather than in a separate pass beforehand. That way the bytes checked are the same bytes decoded. The verdict comes only after the 7-Zip extraction succeeds, and an earlier extraction error still wins. A test should show three things. Matching bytes pass. A flipped hash byte fails. A recorded size one larger than the file also fails. Both failures should report kExtractErrorDamaged with the new code, and the target folder should be gone.